The benchmark that draws the report's pages by hand with QPainter no longer draws the SVG charts the way the report itself does. It still renders them through QSvgRenderer, so the chart texts are not drawn as text the way the report draws them. That makes the comparison against the real report unfair. The bare baseline should draw chart pictures as the report does, so its timing stays a meaningful reference.

BM_BareQPainterToPdf is meant to be a lower bound for the report's PDF output. It uses fonts made once, texts, lines and SVG charts placed by hand, with no template, preparation or renderer. For each object with SVG content it builds a QSvgRenderer, sets Qt::KeepAspectRatio and renders into the rect. The report side now draws chart pictures through reports::SvgPicture, which also reads out the picture's texts (the tests in other files show SvgPicture has texts() and isValid()). So the report draws texts as text, and the bare path differs in both work and output. Timing the two side by side then says little.

I will draw with SvgPicture(object.svg).render(painter, rect, true). I take the third argument to be the keep-aspect-ratio switch that replaces setAspectRatioMode, but I should check its meaning in svgpicture.h. I add the reports/svgpicture.h include and drop QSvgRenderer, which nothing else in this file seems to use. The benchmark's doc comment should say that chart texts are drawn as text, like the report. No tests change here. The benchmark just has to build and run, and its output PDF should still show the charts in their frames.